Writing pretty-printed JSON history files is slower than it should be. Most of the output is tiny pieces: separators, line breaks, indentation and keys, each added with its own append. Saving is wanted faster, with byte-for-byte the same output in both compact and pretty modes.

Today EscritorJson keeps a std::vector<bool> vazio_ with one flag per open container. nova_linha pushes a '\n' and then appends spaces sized from vazio_.size(). chave does several push_backs and appends for the comma, the newline, the quote, the key and the colon. Each is a separate small append on s_, and in pretty mode those pieces are most of the file. Only the innermost flag ever matters, because every outer container already holds the one still open inside it. So I can replace the vector with a depth count, abertos_, and a single bool vazio_. On close, the bool becomes false for the parent.

Rather than reserving ahead or writing into a side buffer, I resize s_ once to an upper bound. I then write through a char* and shrink back to where the writing ended. nova_linha and antes_do_item become pointer writers with stated byte bounds. For chave the bound is 2 + the indent width + the key size + 4. I also compute the indent as zero when recuo_ is 0, so compact output stays unchanged. Tests should compare compact and pretty output of nested, empty and non-empty objects and arrays against the current writer's exact bytes.